The code that builds each 64-byte block's lead, trail, odd and NUL masks exists three times, once each for SSE2, AVX2 and AVX-512, in raw intrinsics. Every width repeats the same byte tests: high bit set, below 0x40, 0x7F, 0x80, 0xFF and zero. The prefilter already writes its probe search once over a set of vector-width descriptions. I want the block masks written once the same way, reusing those width descriptions rather than keeping a private copy of them. Each width's batch must still run compiled for its own instruction set and give exactly the masks it gives today.

Today the masks come from three functions. block_masks_sse2 walks four 16-byte loads. block_masks_avx2 walks two 32-byte loads under a target("avx2") attribute. block_masks_avx512 does one 64-byte load with mask compares. A plain fallback covers builds without SSE2. All three compute the same things. high is the top bit of each byte. not_trail is a byte below 0x40 (tested as x AND 0xC0 equal to zero), 0x7F or 0xFF. odd is 0x80 or 0xFF. nul is a zero byte. The logic is duplicated in three dialects, so any fix to the trail rules has to be made three times and checked three times.

The prefilter already solved this for its own search. It has width structs with load, splat, equal, either, within and bits. These take and return vectors by reference, so a single template stays free of any width's instructions until it is flattened into a function compiled for that width. I move those structs into a header both files include and write one template over them. The loop runs 64 / kWidth times, and each iteration ORs the per-width bit masks into the 64-bit fields at shift kWidth times k. I prefer this to the GCC vector-extension types the batch code already uses for its lanes. Those would need their own movemask equivalents, and they would not share anything with the prefilter.

Each test maps onto the existing operations. "Below 0x40" becomes within(x, zero, 0x3F): with lo at zero, the wrapped difference is the byte itself, and min(x, 0x3F) equals x exactly when x is at most 0x3F, so 0x3F counts and 0x40 does not. The three not_trail parts and the two odd parts are merged with either. The high mask needs an operation of its own that yields a lane's top bit as a hit. The shared structs must provide it, and probably it has to be added for each width, as the probe search never needed it. An AVX-512 width must also be in the header, since the prefilter's removed copy only reaches AVX2 as far as I am moving it.

Instruction selection is the main pitfall. The AVX2 members carry target("avx2") and are not inlinable into a generic function. So batch_avx2 and batch_avx512 get gnu::flatten in addition to their target attributes, and the template is always_inline. That way every width operation is folded in and compiled for the target, and nothing is called out of line. The SSE2 path in batch_baseline needs no target, because the Sse2 members are plain always_inline.

The shifts also need care. The old code cast movemask through unsigned or uint32_t before widening, and bits must return a 64-bit value so that shifts of 32 and 48 do not overflow. With 64-byte vectors the loop runs once at shift zero. The loop index becomes size_t to match kWidth. The prefilter drops its local width structs and includes the header instead. The batch templates keep their signatures, because the template instantiation still has the BlockMasks (*)(const unsigned char*) shape.

A test should compare every width's masks against block_masks_plain. It should try each of the 256 byte values at every one of the 64 positions, with special weight on 0x00, 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x81 and 0xFF, so that any lane or shift error lands on a known bit. It should also check that the batch outputs of the baseline, AVX2 and AVX-512 paths are identical on random and adversarial text. Those paths must run on hardware that has each extension, and be skipped where it is missing.